The operation tests press buttons with QAbstractButton::click() and fire menu items with QAction::trigger(). Both reach the handler directly and skip the route a person's pointer takes through the window. A control that is disabled or hidden can still look "pressed" this way, or a press can go through when it should be refused. Presses and menu choices should be made the way a user makes them, so the tests check what a person can actually do while an exchange is running.

Right now the test that checks no second exchange can start loops over menuEraseSettings, menuFirmwareUpgradeMode and menuLoadConfiguration. For each item it checks isEnabled() and then calls trigger() anyway. The window-closed test calls click() on btnAssign and then settle(). The unlink test calls trigger() on menuDisconnect. These calls go straight to the object. So they don't prove that a person could reach the control, and a refused choice gives nothing back that the test could check.

Other suites are already moving to a Pointer helper. It clicks a widget in its middle through its window, and choose() picks an action the way a user would from the menu. choose() returns whether the choice actually happened. I'll use that return value here. For the three disabled items, I assert EXPECT_FALSE on Pointer::choose and print the item name with "cannot be chosen". That is better than checking isEnabled and then forcing the trigger, which mixes up "disabled" with "harmless". For Unlink I assert ASSERT_TRUE on the choice, because everything that follows depends on it. For btnAssign I switch to editor.click, which probably goes through the pointer and settles afterward. That needs a look, and so does whether click still gets the wire-silence check on a disabled button without failing early.

The tests should pin down three things. The disabled menu items cannot be chosen through the menu. Clicking Assign after its window is gone writes nothing to the wire. Unlink is choosable mid-exchange and leaves menuConnect enabled. release() and settle() stay where they are after the choices.